Each vectorised part of the core picks its own instruction level. It has its own enum and its own CPU check, and the bit-string packer knows only "scalar" or "AVX-512". So there is no single setting that forces every part onto one level, for example to compare speeds or check that results match. There is also no way to ask which code path a given level actually runs. I want the bit-string columns to take the shared instruction-set choice and default to the active one. They should report a readable name ("baseline" or "avx512") for the form each level runs, and AVX2 should fall back to baseline. Results must not change.

Today the bit-string code has a `BitKernel` enum with `Scalar` and `Avx512`. `best_bit_kernel()` picks `Avx512` only when `__builtin_cpu_supports` reports both avx512f and avx512bw. `steps_of` hands back the AVX-512 pack and expand pair only for `Avx512` on x86_64, and the scalar pair otherwise. `pack` and `append_position` take the enum and default to `best_bit_kernel()`. The aggregation and table readers each do the same with their own `RowKernel` and `TableKernel`. That makes three vocabularies and three detection routines that can disagree, and no one switch drives them all.

I will take `simd::Isa` from core/simd/isa.h everywhere, with `simd::active()` as the default. Each part then maps a set to the widest form it has at or below that set. For bit strings, `Avx512` gets the AVX-512 pair and `Avx2` and `Baseline` both get the baseline one. I write this as a switch over every case, so a new set added later is flagged by the compiler rather than silently falling through. The return of a constexpr `kBaseline` after the `#endif` covers non-x86 builds, where every set runs baseline. I could keep `BitKernel` and translate into it, but that would leave a second enum to maintain for no gain.

So that a caller or benchmark can see what ran, `BitSteps` gets a `name`, and a small `bit_strings_form(isa)` returns it. The header now states that `isa` must be one the processor runs, because nothing checks this at the call site. One edge case needs a look. The old check demanded avx512bw as well as avx512f. I have to confirm that `simd::active()` reports `Avx512` only when BW is also present, because the AVX-512 pack probably relies on it.

Everything that named `BitKernel` or `best_bit_kernel()` must move to the new parameter, including tests and any Python binding that passed a level explicitly. That still needs a look across the project. The same change lands in the aggregation and table readers, so their names stay consistent. While here, I will note that the chunk size in `append_position` is exercised by `BM_WriteBitColumns`, so anyone tuning it knows where to measure.

Tests should pin down the following. `bit_strings_form` gives "baseline" for `Baseline` and `Avx2`, and "avx512" for `Avx512` on x86_64. `pack` followed by `append_position` yields identical doubles for every set the machine runs, across widths that straddle word and chunk boundaries. Failures do not depend on the set: the first wrong length still gives `SampleIncorrectLength` with its index, and a bad byte still gives `Translation`.